Rendering a large raster page is slower than it needs to be. The whole pixel buffer gets written on a single thread before any drawing starts, and only then do the parallel bands draw into memory that has already gone cold. Page memory should instead be first written by the parallel workers that fill it, with no serial prefill pass over the page.

Today `Pixmap::data` is a plain `std::vector<uint8_t>`, and `render_pixmap` calls `out.data.assign(width*height*4, bg)`. That call fills every byte with the background on one thread, so the whole page is touched serially and mostly evicted from cache before the bands draw. Just switching to `resize` would not help, because a standard vector value-initialises new bytes and still zeroes everything up front. So I want an allocator whose no-argument `construct` default-initialises, leaving the bytes unset. I'll alias the vector type with it as `PixelBuffer` and use that for `data`. Then each band can memset its own rows to `bg` right before drawing. When there is a single band, I fill the buffer in parallel 64-row chunks instead.

The new type spreads to other code. `unpremultiply` has to take a `PixelBuffer&`, and the swap-to-release idiom in the APNG and GIF encoders must swap with a `PixelBuffer`. Other places that build or copy `Pixmap::data` from a `std::vector<uint8_t>` probably need a look too. A test should check that every pixel of a rendered page equals the background, both opaque and transparent, including the last short band and the single-band case. That way no uninitialised bytes can leak out.